When an executable from the build tree runs, it can end up binding whatever Nolmak library the system loader finds, such as an installed or stale copy, not the one just built beside it in the tree. Such an executable should use the library built with it, so development runs test the current code. Shipped and installed programs should keep behaving as they do now.

Today `TNolmakLibrary::Load` looks for `FileName` in the application's directory and loads it with `LoadFile` if it exists. Otherwise it resets the table and calls `Open(FileName, ...)`, handing the choice to the dynamic loader. The old comment assumed a build-tree executable would reach its library through its run path. But the loader's search can turn up another copy, probably an installed one, so a developer may run against an old library without noticing.

I will keep the beside-the-executable check first. After it, when the build defines `VISTELLO_BUILD_TREE` and `NOLMAK_BUILD_FOLDER`, I check whether the application's folder lies under the build tree, comparing against the prefix plus "/" so that a sibling folder sharing the prefix does not match. If the built library exists, I bind it with `LoadFile`. If either macro is missing, behaviour stays as it is. I prefer this to relying on run paths because it names the exact file. The build system has to define both macros, which still needs a look, and the header comment must describe the new order. Tests should cover three cases: an executable under the tree picks the built file; one outside it falls back to the loader; and a prefix-only match is rejected.